The append and insert calls on the panel control wrap list quietly accept a null control element and link an entry that points at nothing. This later breaks lookups and hit-testing. Both calls should turn away a null element, return null, and leave the row unchanged.

Right now AddVoPanelControlWrapElement and InsertAddVoPanelControlWrapElement create an entry for whatever element they are given. Their header comments only say "Appends an entry pointing at element" and that the insert links in front of before. A null element probably produces an entry that GetControlWrapElement, GetControlWrapElementIndex and the point hit-test have to step around, or that they dereference. I want the refusal at the point of insertion so the list never holds such an entry. Defending every reader instead would spread the checks around. Both methods already return a VoPanelControlWrapElement pointer, so returning null is the natural refusal signal and no new error path is needed.

The implementations need the early return before anything is allocated or the count is touched. The header comments must also state the contract. I still need to check whether any caller relies on a null element being added. A test should add and insert null and confirm that null comes back, GetCount stays the same, and the existing links are untouched.